Turning JSON text into `Value` trees does more allocation and copying than it needs to. The hand-written parser collects array elements in its own scratch vector, but it builds every object's members in a fresh per-object vector. It also builds every element as a temporary `Value` before moving it into place. The simdjson-backed `NSJSONSerialization::JSONObjectWithData` allocates a new vector for every array and object. I want both parsers to build containers through one shared, reusable scratch area, and to put each value straight where it belongs. Parsed results must stay the same, including that a later duplicate key wins.

Today `JTJsonParser::scanValue` takes a `Value&` and fills it. For arrays, `scanArray` builds each element into a local `Value` and pushes it onto `elements_`. When the array closes, it move-constructs a `Value::Array` from the tail starting at the saved index and erases that tail, so nested arrays share one stack. Objects get no such help. `scanObject` declares its own `Value::Dictionary::Storage members` on each call, emplaces `(key, value)` pairs into it, and hands it to `Dictionary::fromEntries`. Numbers come back from `net::jsonNumberValue` as `std::optional<Value>` and are then moved into `out`. The simdjson converter returns a `Value` by value at every level and reserves a fresh `Value::Array` or entries vector per container.

The cost comes from two things. Every object allocates and frees its own member storage. Every scalar inside a container is built in a temporary `Value` and then moved again. I'll take the `elements_` idea and extend it to members, putting both stacks in a shared `foundation::ValueBuilder` with `elementMark`/`memberMark` and `makeArray`/`makeDictionary`. Instead of an out-parameter, `scanValue` becomes a template over an emitter: `IntoValue` for the top level, `IntoElement` for array slots and `IntoMember` for object slots. That way a string, bool or number is handed directly to whatever stores it. Containers still get built into a local `Value` by `scanArray`/`scanObject` and emitted once. The same emitters let the simdjson `convert` share the code, using a `thread_local` builder alongside its thread-local parser. I considered keeping the out-parameter and only pooling member storage, but that leaves the temporary per element.

Numbers need the most care. To emit without first wrapping in a `Value`, `net::jsonNumber` will return a `JsonNumber` variant and `scanNumber` will `std::visit` the emitter over it. The non-negative branch of `integerValue` used to return `Value(magnitude)` from the unsigned magnitude. The variant makes me pick a type, so I'll return `int64_t` when the magnitude is at most `INT64_MAX` and `uint64_t` only above that. That matches the at-most-18-digit fast path, which already yields signed. Whether this changes the type stored for 19-digit values compared to before depends on how `Value`'s unsigned constructor behaved, and I need to check that.

Edge cases: nesting works because an inner container consumes its own tail above its mark before the outer one resumes. Duplicate keys must still resolve with the later value winning, and the comment about sorting once at the end moves up next to the emit call. `makeDictionary` has to keep that rule. On a parse error, entries are left behind in the builder. `fragmentWithString` clears `builder_` both before and after parsing, so the next call starts clean. The literal cases now emit only after `scanLiteral` succeeds, not before. That changes nothing visible, since a failed parse returns an empty `Value` anyway.

Alongside this, the header swaps `elements_` for `builder_` and declares the templated `scanValue`/`scanNumber`. They're only used in this file, so defining them there is fine. The includes change too: `<variant>` comes in, and `<iterator>` goes out once the move-iterator code is gone. The rapidjson benchmark's `toValue` should go through the same builder, created once outside the timing loop, so the comparison is measured on equal terms.

Tests should cover: arrays of objects of arrays; empty `[]` and `{}`; duplicate keys where the last wins; a parse that fails deep inside nesting, followed by a successful parse on the same parser; each literal; and integers at the boundaries, meaning 18 and 19 digits, exactly `INT64_MAX`, one above it, and `INT64_MIN`. Each should be checked for the stored type as well as the value, and through both the hand-written parser and `JSONObjectWithData`.